Today tvntool picks the codec for an archive's sound entries from the archive's file name alone. If a music archive was packed under another name and then renamed, or the reverse, tvntool decodes the sound with the wrong codec and produces noise without any warning. What is wanted is for tools to decode sound with the codec it was actually made with, judged from the entries' bytes. Tools should warn when that codec differs from the one the game will use for that name, and refuse with a pointer to --codec when nothing settles it.

The tool currently decides the codec from the archive name only: qz_bgm.tvn and qz_anim* mean step, and every other name means ramp. That choice is correct for what the engine will play. It says nothing about how the entries were encoded, so a renamed archive gets decoded as garbage. I want a core helper that, given one WADY entry, reports which codec layout its bytes fit. Then the tool can prefer that answer over the name.

The two layouts are structurally distinct enough to test exactly. Step has one code per sample and channel, so it fits when channels is 1 or 2 and frameCount times channels equals the bytes after the header. Ramp has a block whose code count, read at offset 4, is followed from offset 10 by codes that are one byte when the low bit is set and two bytes otherwise. It fits when walking those codes lands exactly on the block's end. For stereo, a length at offset 48 places the left block, and the right block takes the rest.

I need to bound-check before every read and reject negative counts. I also need to guard the left length against running past the entry, using 64-bit arithmetic. If both layouts fit, as a tiny empty sound can, or neither fits, as with truncated or padded data or a non-WADY entry, the helper returns nothing rather than guessing. An empty ramp block with zero frames should still resolve to ramp, because the step layout expects zero bytes, not ten.

The tool side has to aggregate across entries and treat a mix of answers as unknown. It should let --codec override, warning if the override differs from what the bytes say. It falls back to the name, and fails naming --codec only when no name rule applies either.

Tests should cover mono and stereo for both codecs, the both-fit case, the empty ramp, a one-byte truncation, one extra byte, and non-WADY input.